The sponge effect's pixel moves do not gain from threads, and can lose. Today they only run on threads when the picture is very wide against the amount, and even then neighbouring rows keep waiting on each other and handing rows at their borders between processors' caches. The code's own notes record it running slower on six threads than on one. I want the moves to split across threads so each thread works independently, also on tall or narrow pictures and at larger amounts. The output must stay identical, pixel for pixel, to the moves done in raster order on one thread.

At present, `MoveOnThreads` hands the rows to `TvcFollowingRows` in groups of `MoveGroupRows` (16). Each row runs `Amount` columns behind the row above, so it reads only pixels that are already final above it and still original below it. `ApplySponge` takes this path only when `Width >= 4 * Lag * MoveGroupRows` and the height exceeds 16 rows. Narrow or tall pictures, and larger amounts, therefore stay on one thread. Where the path is taken, the rows constantly wait on their neighbours and share border rows across cores, which is the slowdown described.

The way out comes from how a move works. A pixel takes its source's value at its own turn in raster order. If the source comes earlier, that is its final value; otherwise it is its original value. So any pixel's final value can be computed from the codes and the original picture alone, by following sources back while they lie earlier. I add `FinalValue` to do that. The chain ends because each step goes strictly earlier in raster order, and the clamp matches what `MoveRow` does. With this, a band of rows need not wait for the band above it. It can rebuild the `Reach` rows above itself from the original picture.

The plan has two pool jobs. In the first, which only reads the picture, each band copies its window into scratch memory: its own rows plus `Reach` rows above and below, as they are now. It then makes the rows above the band final in raster order inside the window. Sources inside the window come from the window, and sources above it go through `FinalValue` on the untouched picture. In the second job, each band runs `MoveRow` over its own rows in the window and copies them back. The barrier between the jobs matters, because a window's lower rows must be copied before any band writes back. For this, `MoveRow` now takes a `TMoveRows`, a window whose row addresses start at `Top` while the picture's width and height still drive the clamps. `MoveCodes` wraps the whole picture in one. The note on the four-byte source read stays true: the extra byte is the next pixel's first, still inside the rows the window holds. The windows come from `Scratch.Image`. The following-rows header should no longer list the sponge among its users.

I considered tuning the following-rows groups, with larger groups or a longer lag, but that keeps cross-core sharing and waiting at every group border. Separate windows cost a copy into each window and back out, and a second computation of the rows above each band. To keep that small, `MoveBandCount` makes bands at least four displacements high, `Height / (4 * max(Amount, 2))`, clamped to between 1 and `min(Threads, MaxMoveBands)`. When it comes out as 1, the moves stay in order on this thread. A further edge case is the top band, whose window starts at row 0 and has no rows above to rebuild. The bottom band's window is cut at `H`. Uneven band heights come from `vcBandStart`.

Separately, the survey pass calls `ChainCount` three times per band, once per entry. Each chain is a serial shift-and-mask dependency, so running the three chains interleaved in one loop (`ChainCounts`) lets the processor overlap them, with unchanged results.

The test comparing banded work with moves in order needs pictures tall enough to use the new path at larger amounts. I add a 90×1300 case, reaching up to amount 40 with a row count that is not a multiple of the band count. It must exercise sources in the band above and chains near a band's border that lead back over it link by link. The wide, short cases now hit the threaded moves only at amounts 2 and 3, and their comments should say so. Every vector path and thread count 2, 3 and 8 stay covered.